When the machine's window is resized or scaled, the picture buttons don't follow properly. They stretch a single fixed pixmap with smooth scaling, so the art looks blurred at any size other than its native one. They also keep their geometry instead of tracking the rest of the cabinet. Buttons should stay in place and look crisp at whatever scale is in force, like the other pictures and controls.

Today PictureButton is handed two pixmaps, the enabled and disabled art, taken from the ArtBook by the Cabinet's button helper, and the caller sets its geometry itself. In paintEvent it draws one of them into rect() with SmoothPixmapTransform, so any size change resamples the art at draw time. Nothing tells the button to repaint when the scale changes. The cabinet's labels, menu buttons and the gamble panel are all moving to placement and styling through the Presentation object. The button should not be the odd one out.

So the button takes the Presentation, its ButtonArt and its logical place. It lets the presentation place it, and it connects Presentation::rescaled to update(). When painting, it asks presentation_.button(art_, isEnabled()) for a pixmap already made for its size at the current scale, and draws that at 0,0 without scaling. The pressed state still paints nothing, since the cabinet behind shows the button pressed in. Storing a reference means the presentation must outlive the buttons, which holds because the window owns both, though that is worth checking. Callers in Cabinet drop their setGeometry calls. A test should check that a rescale moves and resizes the button, and that the painted pixmap matches the widget size for both the enabled and disabled looks.